Every control constructor names its local window description `spec`, and so does `WindowSystem::create`. Elsewhere, TopLevelSpec and the "spec" suffix mean other things, which makes the code harder to read. The local and the parameter should be called `desc` everywhere, consistently, with no change in behavior.

Right now the ProgressBar constructor fills a local `WindowSpec spec` with the parent, a rect of width by half the height at x, y, and class name "LEPROGRESSBAR". It passes that to `ws().create` and then shows the window if the handle is valid. The same pattern appears in BtnWnd, ImageButton, FocusSink, Slider, Tooltip, FrameWnd, EditBox, the SDL smoke test, and the declaration and definition of `WindowSystem::create`. That function builds a `TopLevelSpec` from `spec.*`, so the reader sees two "spec" things side by side. The fix is a plain rename to `desc`. I am not renaming the `WindowSpec` type, because that would spread much further.

Nothing about behavior changes here. The field assignments, the clamping of `barLeft` and `barWidth`, and the conditional show all stay the same. The rename has to cover every use of the identifier, so I'll grep for any leftover `spec.` near `WindowSpec` locals. No new test is needed. The existing SdlBackend test, which gets renamed too, should still compile and pass as before.